The spot-diagram grid mode and the light-source mode are passed around as bare integers, where 0 or 1 silently means "points across the diameter" versus "pitch in mm", or infinity versus point source. Callers can pass a meaningless value, and the code is hard to read. These modes should be typed, named choices, with saved designs and command-line options behaving as before.

Today plotSpot in this header takes `int gridMode`. Its comment explains that 0 means gridCount points across the diameter and 1 means a pitch of gridCount mm. spotGridStep and spotGridCount compare against 0, and settings assign the literals 0 and 1 to spotGridMode, and likewise to sourceMode. I want an enum class with FixedCount and FixedPitch members to replace the grid-mode int, and SourceMode with Infinity and Point members to replace the source-mode int. The compiler then rejects stray integers. Each plotSpot declaration and definition switches to SpotGridMode, and the doc comments drop the numeric codes.

There are edges at the boundaries where ints still come in or go out. For the command-line gridMode option, I map 0 to FixedCount and any other non-negative value to FixedPitch. That matches the old step logic, which treated every non-zero mode as pitch. When the exact design text is written out, both modes are cast back to int so the written numbers stay the same. The reader of that text probably needs the reverse conversion, and I still need to look at it. Tests should cover three things. The step should be 2·h0/gridCount under FixedCount and gridCount under FixedPitch. A gridMode option of 2 should yield pitch. The exported design numbers should be unchanged.